The enum that picks a file dialog's filter is named as if it only served save dialogs, yet one of its values makes the dialog open an existing recording instead. "Take" does not tell a reader that it switches the dialog into open mode. Please give the type and that value names that say what they do, on Windows, on Linux and in the tests. Filter text, default extensions, dialog titles and program arguments must stay exactly as they are, so users see no difference.

Today the filter type is SaveFilter, with Csv, Dae and Gltf for export destinations and Take for opening a recording. On Windows, TextOf maps each value to a wide filter string and a default extension. RunDialog checks for Take to set kOpenDialogTitle, add OFN_FILEMUSTEXIST and call GetOpenFileNameW. On Linux, SaveDialogArguments sets its opening flag from the same test. So the "save" type already drives an open dialog, and nothing in the name Take says that it flips the mode. The header comment has to explain it.

I'll rename the type to DialogFilter and Take to TakeToOpen. The mode switch is then visible wherever the value is tested, and the type no longer claims to be about saving only. I thought about splitting open and save into two types. But the open case shares the same filter table, extension lookup and dialog thread, so a second type would duplicate TextOf on both platforms for nothing. The rename is mechanical. TextOf, FilterExtension, WithExtension, SaveDialogArguments, StartSaveDialog and RunDialog take the new type, and the two comparisons use TakeToOpen. The strings and extensions stay unchanged. I'm leaving the function names with "Save" in them as they are. They are a wider API, and renaming them is a separate decision.

One thing needs a careful look on Windows. The anonymous namespace there already has a helper called DialogFilter that turns the pipe-separated text into a double-null list for the dialog. Once the enum has the same name, a later use of DialogFilter as a parameter type inside that namespace could find the function instead of the type. I need to confirm the Windows build resolves these names the way I intend. If it doesn't, renaming the helper is the clean fix. The Linux file has no helper with that name.

Alongside this, the header drops its inline DialogOwner struct and includes it from its own header instead, probably so owner-aware code can use it without pulling in the dialog declarations. I'll update the header comment to name TakeToOpen. Then I'll search the rest of the project for SaveFilter and Take callers, such as the export and open-recording paths. Any I miss will fail to compile, which at least makes them easy to find.

The existing tests should pin this down unchanged apart from spelling. The argument-list cases for Zenity and Kdialog still expect the title "Open a recording", no --save, the folder path and the *.telvane filter for TakeToOpen. The export cases still expect their filters, and the Zenity ones --confirm-overwrite. The WithExtension cases keep their expected outputs, including the hidden-file and trailing-slash paths. If every expected string passes untouched after the rename, that shows behaviour is preserved. Updating the test tables is the only test work needed.